Stretching or reading back large bitmaps spends noticeable time zeroing memory that is overwritten straight away. A halftone stretch into a 2160 x 2160 canvas value-initialises its whole output buffer and its per-row sum buffers before filling every element. GetDIBits clears each full destination line before writing the row's pixels over it, which is about 14 MB of redundant clearing at that size. The pixel output must stay exactly the same, including zeroed row padding up to the stride; only the wasted clearing should go.

Today StretchNearest, StretchAreaAverage and StretchAreaAverageBgr take a std::vector<uint32_t>& and call out.resize(width * height). For a fresh vector that value-initialises every pixel to zero, and the loops then write every pixel again. AreaAverage also builds its scratch sums as a std::vector<uint32_t> of 6 * span, zeroed on construction, although each half clears its rows of sums before accumulating anyway. At large destination sizes these zero passes are pure overhead.

I plan to give the output a named type, StretchedPixels, a vector of uint32_t whose allocator does not value-initialise trivially constructible elements, and to use the same UnsetAllocator for the sums vector. Swapping in a different container or a raw buffer would mean changing how the helpers index and size their output. A vector with a default-initialising allocator keeps resize, data() and iteration unchanged, so the helpers need no edits beyond their signatures in this file and its header and the sums declaration. I also considered reserving capacity and pushing pixels, but the row loops, and the parallel half of AreaAverage in particular, write by index.

The risk is any element left unwritten, which would now hold garbage instead of zero. I need to confirm that StretchNearest writes all width * height entries for every row and column, and that AreaAverage covers every output pixel in both the serial and the two-thread path. I also need to confirm that the sums really are cleared per row before use, as the new comment claims. Zero width or height simply gives an empty buffer. Reusing a StretchedPixels across calls is fine because every used element is rewritten.

Callers have to follow. TransferFrom declares its resampled buffer as the new type. The benchmark's Shrunk returns std::vector<uint32_t>, so it copies from out.begin() to out.end(), and its include order gets tidied in passing. In GetDIBits I drop the memset of the whole stride before WriteDibRow. Instead I compute rowPixelBytes as (biWidth * biBitCount + 7) / 8 and zero only from there to the stride. That relies on WriteDibRow writing every byte up to rowPixelBytes, including the final partly used byte at 1- and 4-bit depths. I still need to check that it stores whole bytes there rather than OR-ing bits into existing contents.

Tests should check that stretched output matches the previous results bit for bit for nearest, area-average and the BGR path, including the parallel case. The benchmark's PSNR figure should stay unchanged. For GetDIBits, a destination pre-filled with a non-zero pattern should come back with correct pixels and zeroed padding after each row, at several bit depths and at widths that leave a partial final byte or a padded stride.